The zoom box in the pan-and-zoom form is editable, so a user can type letters or a zoom far outside the range the program supports. Only whole numbers within the allowed zoom range should be accepted, so nonsense values never reach the slide.

In buildControls, CmbZoom is made editable and filled from kPanZoomZoomChoices, but nothing limits what is typed into its line edit. A user can enter text that is not a number, or a number above or below the supported zoom. The project loader probably already clamps stored zoom values into range. I want the form to enforce the same limits at input. A spin box would enforce a range, but it would lose the list of preset choices. So I keep the combo and give it a QIntValidator built from kPanZoomZoomRange.Min and Max, with CmbZoom as its parent so it is freed with the box.

QIntValidator still lets intermediate text through while editing, such as an empty field or a partial number below Min. The code that reads CmbZoom's text still needs a look to confirm it handles those values. A test should check that non-numeric input and values above Max are refused, and that the preset choices still pass.